The raw-data view benchmark (open, then scroll to the end) reads the view's grid through the form's own member. That ties the benchmark to how the form keeps its widgets. The form's internals are being reorganised, so the benchmark should find the grid the way outside code sees it. It must still time opening and scrolling, and still report the row count as before.

Right now viewOpenAndScroll builds a TFoRohdatenansicht and uses view.Rohdatengrid directly. It uses that member to repaint the viewport, to get the vertical scroll bar, and to ask dbModel() for the row count. That works only while the grid stays a public member of the form. The test file for the raw-data view is moving to a shared helper for its UI lookups, and the form's layout is probably changing with it. So the benchmark should not depend on that member.

I'll look the grid up once with findChild<TDBGrid *> by the object name "Rohdatengrid" and keep it in a local pointer. Every later use goes through that pointer. This does not need the form to expose anything new. It depends only on the object name, so I still need to check that the form sets that name on the grid. Otherwise findChild returns null and the benchmark crashes on first use. The timing, the messages for "did not open at the end" and for "shows %d rows", the comparison against RunLength, and the scroll loop over ScrollSteps all stay as they are. A benchmark run should give the same open and scroll figures and the same notices as before.